The "check password" dialog can't be driven from the keyboard alone. Pressing Enter in the card-number field does nothing useful, and Tab stops on the two read-only result boxes. A counter operator with a scanner should be able to scan the card, hit Enter to look the password up, and never stop on the display-only fields.

Today TfrmChaPass builds Edit2 and Edit3 as ordinary line edits and then calls setReadOnly on them. A read-only QLineEdit still takes Tab focus, so keyboard users stop on fields they cannot type in. There is also nothing that turns Enter in Edit1 into pressing Button1 (查看密码). The other counter windows, such as CounterConfirm and MemberPasswordWindow, are moving to the shared helpers: ui::displayEdit for output-only fields and ui::enterMovesOn for the Enter chain. I want this dialog to match them rather than carry its own event filter or tab-order fiddling. With only Edit1 in the field list, Enter there should go straight to Button1.

I still need to check that displayEdit keeps the text selectable and copyable, since the user reads the password off Edit3. I also need to confirm that the Button1Click slot doesn't rely on Edit2 or Edit3 being plain line edits. A test should cover three things: Tab skips Edit2 and Edit3, scanning a card number plus Enter in Edit1 fills the results, and the focus ends up where the next scan can go.